Each tool writes and replaces small files with its own copy of the temporary-file, sync and rename logic and its own way of reporting errors. The board's file writer should use the same shared replacement routine and the same error reporting as the other tools. The aim is one way to write a file, so that failures read the same everywhere.

Today the board code includes board_device.hpp and gets orvane::write_all from small_file.hpp. That helper returns an errno code, and the local write_all turns it into text with errno_text("cannot write " + path, e) before returning access_status::access. The new shared replace_file.hpp header is probably where write_all now lives, and it reports failure by throwing orvane::failure with the message already built. So the local wrapper has to pass "cannot write " + path as the context and catch the exception. Then it stores e.what() through set(why, ...) and still returns access_status::access. Callers keep the same status values, and the error text should come out in the same form.

The device-path header is renamed to board_path.hpp, so the include changes with it. A test should check two things: a failed write still yields access_status::access, and why starts with "cannot write" and the path. I still need to check whether small_file.hpp is used elsewhere in this file.